The regression tests compare computed vectors (fitted values, leverages, residuals, coefficients, covariances, cross-products) against R's reference values with a loose, per-call helper. That helper takes raw pointers and explicit lengths, which lets a wrong count slip through. Across the regression suites we want these comparisons to use the shared normwise comparison from the platform testing code. We also want the Student t half-width tolerance in the simple-regression limits test tightened to what the fits actually need. A regression in the deviates should then fail the test instead of hiding under a 3e-5 allowance.

Today the simple-regression test pulls in `expect_close` and calls it with a pointer, an element count and a tolerance. It checks `yhat`, `h` and `res` from `line_limits` against R's arrays this way. The lengths are passed separately from the data, so nothing ties the count to the reference array. Every regression suite carries its own copy of this pattern. The shared comparison, `expect_normwise_close` in `platform/testing/compare.h`, takes the reference as a span. I want each of these files to include that header and use it, so all the suites measure closeness the same way.

The call sites need no restructuring. Where the reference is a raw `double*` with an out-of-band length, such as `r.yhat` and `r.h` with `n`, I wrap it in `std::span<const double>(ptr, n)`. Where both sides are already vectors or sized arrays, I pass them directly. The optional scale argument that the general regression file passes for exact fits (`b_scale`, `y_scale`) carries over unchanged as the trailing parameter. `kTol` stays `kRegressionTol`. The symmetry checks on the limits and the `rms` check keep their `EXPECT_NEAR` form, since those are scalar or per-element relations.

The deviate tolerance is the other piece. The half-width check compares |limit − fit| against R's, relative to it, so it inherits the error of the g01fbc t deviates. The old comment justifies 3e-5 from Hill's expansion's general error bound. These fits, though, only use 10 and 11 degrees of freedom plus the weighted fits' non-integer ones, at levels 0.95 and 0.90. At those points the worst half-width differs from R's qt() by 1.4e-7. A 3e-5 bound would let a deviate error roughly two hundred times larger go unnoticed. I set `kDeviateTol` to 1e-6, a modest margin above the observed worst case. I rewrite the comment to name the degrees of freedom and levels it rests on, so whoever changes the fits knows to re-derive it.

The tests should pin down that `yhat`, `h` and `res` agree normwise within `kTol`, and that every half-width stays within 1e-6 relative. If a new fit with different degrees of freedom gets added, this tolerance needs rechecking against qt() rather than assuming it holds. The normwise semantics of the shared helper, including how its scale argument interacts with a near-zero reference, still need a look to confirm the exact-fit cases keep passing.